The house-rules test only guards layering in a few spots: the replays may not reach the back ends, and core, graphics and fortress may not include two particular game headers. Everything else can include upward unnoticed, and code in fortress has been pulling in game and frontend headers. With start-up moving to its own top folder and shared state moving into core, I want one strict ordering of the source folders. Each file may include only its own folder and the ones below it. The few deliberate upward includes should be listed with their reasons, and the facade-call check should also cover core and the new top folder.

Today the layering check is a list of LayerRule pairs, each a folder and a banned-include regex. game/replay is checked against IncludeOfBackEnd. graphics, fortress and core are checked against IncludeOfGameAbove, which only matches EntityList.h or Startup.h, with or without a game/ prefix. That is a blacklist of two file names. It says nothing about fortress including game/Ship.h or frontend/Settings.h, and the effects and sections code do exactly that today. Nothing at all constrains game or frontend against the folders above them.

The layout is changing. Startup moves to program/, and the state that fortress and others needed (GameState, Playfield, Settings, Sound, the trig tables, the ship's variables as ShipState) moves to core/. After that the folders really form a stack: platform, core, graphics, fortress, game, frontend, program. So the rule can say that directly. I give each folder a floor number and flag any quoted project include whose first path component sits on a higher floor than the including file. Adding more regexes for each newly banned header would repeat the same mistake and rot as files move. An ordering covers every header, including ones that do not exist yet.

A few upward includes are genuine. The game-over page opens the high-score screen, so game/ShipLost.cpp includes frontend/HighScores.h. The replay engine restarts the whole program through program/Startup.h and frontend/MainMenu.h. I list those as (file, target) pairs, each with a comment giving its reason. Matching on the exact file keeps the exception from leaking: game/Levels.cpp including frontend/HighScores.h must still be caught. The replay back-end rule stays. It now applies to any file whose relative path starts with "game/replay/", since the game folder is walked recursively on floor 5.

Some edge cases need care. Includes without a folder prefix, like "Ship.h" in its own folder, don't match the project-include pattern, which is fine because they stay on the same floor. Angle-bracket system headers don't match either. Folders outside the stack (netlib, server, tests) get floor 0, so including them never counts as upward. That is probably right for now, but worth a look. The pattern has to tolerate leading spaces and "# include" spacing, and trailing comments after the closing quote. I compare paths with fs::relative(...).generic_string() so that the exception list and the breach messages use forward slashes on every platform. Relative breach paths also make the failures shorter to read.

Other parts of the file have to follow. GameAndTestSources and the facade-call check list their folders by hand. Both should take program, which now holds start-up and would otherwise escape them, and the facade-call check should take core too, now that real code lives there. I'll list them in floor order so the lists read the same. The data-table checks probably need core/Tables.h, since the sine, cosine and ghost-movement tables now live there rather than in start-up.

The test should do two things. It should report every real breach across the tree with its line. It should also pin the rule on sample lines: an upward include from fortress is caught, and so is a spaced "# include" with a trailing comment. Game including program is caught. The named ShipLost include passes, while the same target from another game file is caught. A downward include into core passes, and a system include passes. The existing IncludeOfBackEnd samples stay, so the replay rule is still seen to fire on headless and sdl paths and not on platform/ScriptedRun.h.